Paths that are not valid UTF-8 name no file, but the code learns this only by catching an exception from the path conversion. Nearly every file operation wraps its body in a try block to turn that exception into "absent". Some of those blocks are wide enough to hide unrelated filesystem errors, and the header still claims that only readFileBytes throws. Non-UTF-8 text should give the ordinary "not there" answer without any exception. The operations meant to throw (reading, syncing a file, the conversion itself) should keep throwing, and the header should name exactly which functions throw.

Today toNativePath is the only way to turn a UTF-8 path into a std::filesystem::path, and it throws filesystem_error with illegal_byte_sequence for text that fails isStrictUtf8. Every non-throwing operation in DiskFileSystem catches that to answer as if the file were missing: writeFile, writeFileCompletingTail, replaceFile, deleteFile, createDirectory, syncDirectory and fileExists. tryLockFile, readFileEnds and directoryWentMissing in other files do the same, and ensureDirectory wraps its whole body in one try. The meaning is right, but it is carried by exceptions, and the catch sites do not all agree on how much they cover.

Some of them cover too much. writeFile's try spans the ofstream work, and createDirectory's spans makeDirectory and the status check. ensureDirectory's empty catch sits around the level walk, parent_path, utf8Of and every call into currentFileSystem(). Any filesystem_error raised there for another reason, perhaps from an injected FileSystem, is quietly read as "not UTF-8" and dropped. I want the UTF-8 check to be a plain value test made once, so later code runs outside any catch and its errors pass through.

So I'll split the conversion into two functions. nativePathOf runs the same isStrictUtf8 check and returns an optional path, empty for bad text. toNativePath stays for callers that expect UTF-8: it calls nativePathOf and throws the same filesystem_error when the result is empty, moving the path out of the optional, which is why I need <utility>. I could have kept the exception and narrowed each try block, but that leaves control flow built on exceptions across about ten sites. Dropping toNativePath entirely would break syncFile, readFileBytes and parentDirectory, which are documented to throw, and readFileBytes's callers rely on that.

Each caller then returns early on an empty optional, keeping its current answer. writeFile and writeFileCompletingTail return false, and the latter returns before completeTail runs, as the header promises. replaceFile converts both paths and returns false if either fails. deleteFile does nothing, createDirectory gives kUnavailable, syncDirectory gives kFailed, fileExists gives false, tryLockFile gives kUnavailable and readFileEnds gives empty ends. directoryWentMissing answers false, since a non-UTF-8 name names nothing that could go missing. syncFile keeps calling toNativePath and so still throws, and the comment above the writing operations should now say that reading or flushing throws while everything else answers as if the file were absent.

ensureDirectory needs care. isRefusedDirectoryPath probably already rejects non-UTF-8 text, but I'll still check the optional and return quietly, so the function never depends on that. With the try gone, any exception from the walk, from utf8Of or parentOf, or from the FileSystem calls now reaches the caller instead of vanishing. That is the point, but callers of ensureDirectory probably need a look, in case one relied on it never throwing. The header also has to say that four functions throw (toNativePath, readFileBytes, syncFile, parentDirectory), that an exception from completeTail passes through, and that non-UTF-8 text names no file on any platform.

Tests should feed an invalid byte sequence to each non-throwing operation and check the absent answer. For writeFileBytesCompletingTail, a test should check that the callback is never called. Another should check that syncFile, readFileBytes and toNativePath still throw filesystem_error with illegal_byte_sequence, and that nativePathOf returns nothing without throwing. A valid multibyte path should give the same native path from both functions. For ensureDirectory, a fake FileSystem that throws from syncDirectory should see the exception escape rather than be swallowed.